GEMDOS treats a name and its extension separately, so "HELLO." means HELLO with an empty extension. Our host mapping keeps the trailing dot. A program that creates "HELLO." gets a host file literally named "HELLO.", and a later open of "HELLO" does not find it; the reverse fails too. Names that differ only by final dots should reach the same host file, in every part of a path. "." and ".." must keep their meaning.

Right now the GEMDOS-to-host name translation drops a two-byte "X:" drive prefix, turns '\' into '/', turns 0x1A into a space and cuts the name at kHostNameSize. Final dots pass through unchanged. The fix belongs at translation time, because every call (create, open, lookup) goes through it. That way the name a file is created under and the name it is looked up by are normalised the same way. I am moving translate_path next to resolve_host_name and declaring it in this header. Then open_into_slot in the host-files code can translate first, check whether the name is a character device, and only then resolve it, instead of calling resolve_host_path.

The new helper, drop_final_dots, walks the name part by part, split on '/'. It trims trailing dots from each part and compacts the string in place with memmove. If a part is made only of dots, it is kept whole, so "." and ".." still work. Edge cases: an empty part, for example from a double slash or a trailing slash, stays empty. "A../B." becomes "A/B". The cut at the size limit happens before the trimming. Tests should check that Fcreate of "HELLO." makes host HELLO and that Fopen of "HELLO" then finds it. They should also check that "..\X." resolves to "../X" and that a lone ".." stays untouched.